Opening the privileges window on a database with many tables and views is slow. Before the object tree appears, the window reads the column list of every table and view, which is one catalogue read per object. Nobody looks at most of those columns. The tree should appear as soon as the table, view and procedure names are known. Each table or view should still show that it can be opened, and its columns should be read only when the user first opens it. Building the tree should also avoid duplicating the same node pictures thousands of times.

Today FillMetaTree walks every view under the first root and every name in names.tables, calls fDbiOpenFieldsList for each, and attaches one column node per field. On a large schema that is a catalogue query per object, all paid before the first screen. makeItem adds to the cost. For every item it copies the base QIcon from the images vector and then adds every available size of the selected picture as a QIcon::Selected pixmap. Every column item therefore carries its own copy of the same pictures.

I want the data model to record that a node's columns are not read yet, so I'm adding a columnsPending flag to TreeNode and including it in operator== so tree comparisons stay honest. FillMetaTree marks views pending instead of reading them and creates tables through a small helper that sets the flag. I'm keeping the progress steps per object as they are so the bar's total does not need to change. A separate columnNodes reads one object's fields when asked and sorts them with sortLevels so the order matches what the build used to give. It calls transaction.ensure() without taking the transaction's guard. A guard would roll back whatever work other pages have pending just for a read that changes nothing. If the read throws, the engine error passes on and nothing is marked done. readAllColumns fills a whole tree and exists mainly so tests and any caller needing the full picture can get the old result.

On the widget side, the pending state has to live on the QTreeWidgetItem itself, since the node vector is gone once the tree is shown. I'll store it under a private role, Qt::UserRole + 2, next to the two picture roles. I'll also set ShowIndicator so an empty table still shows an expander. showColumns adds the column items, clears the role and switches the policy back to DontShowIndicatorWhenChildless. columnsPending lets callers ask. I could instead have used a placeholder child item, but it would show up in dumps, searches and selection logic, and the role keeps the item honest. The window then needs a hook, ensureColumns, that calls columnNodes and showColumns for a pending item. I still need to check that it is wired to the tree's expand signal and to any code that walks an object's columns, such as selecting grants per column.

For the icons, I'll add a small per-call cache keyed by the image and selected-image pair. It builds the combined QIcon once and hands out copies, which share their data. It keeps the old behaviour: an image index past the vector gives no icon, and a selected index past it gives the base icon only. The key is image * 1000 + selected, which assumes fewer than 1000 pictures; that holds comfortably for this set. showTree, showColumns and addUserNode each make their own cache, because the cache holds a reference to the caller's images vector and must not outlive it.

One edge case is procedures: they have no columns and must not be pending. Another is a view or table with no fields: after opening, the indicator disappears rather than leaving a dead expander. Sorting is unaffected because the object items already exist and their columns arrive in sortLevels order.

Tests should pin down the following. Right after FillMetaTree, the dump equals the full expected tree without its indented column lines, every table and view is pending while procedures are not, and no statement touched RDB$RELATION_FIELDS. After readAllColumns the dump equals the old full tree. In the widget, each pending item has ShowIndicator. After showColumns it is no longer pending, the dump matches, and a column item still carries an icon.